When the spot price cannot be shown, the panel gives no reason. The price is still loading, or the service answered with a 404, or the reply could not be decoded, or there was no connection, and in every case the digits look the same. A screen reader user gets no reason at all. The digits should say what is happening: loading, or which error occurred and how soon the app tries again. That text should appear as the digits' tooltip and should also be the price's accessible description. Once prices are loaded it should be empty, so people are not left guessing whether the app is stuck.

Today the content view paints the header, the digits, the unit text and the zones. It exposes headerTitle, headerDate and unitText for tests, but nothing about the view model's state. The view model already knows whether it is notLoaded, loading, loaded or error. It keeps a lastError string and a countdown of ticks until it retries. None of that reaches the user. The painted digits are not widgets, so they have neither a tooltip nor an accessible object that could carry the information.

I want one public accessor, priceStatus, as the single source of the text. While the state is notLoaded or loading it returns "Loading prices…". In the error state it returns "No prices: <error> — trying again in N min", with N taken as at least 1 from ticksUntilRetry. Otherwise it returns empty. Errors can be multi-line and long, so a small helper keeps only the first line, trimmed, and cuts it to 60 characters with an ellipsis. The tooltip comes from an event override that answers ToolTip events over the digit row. The accessible description reads the same accessor, which keeps the two from drifting apart.

For accessibility I am adding a PaintedPartsAccessible base class. It presents the painted pieces of a widget as accessible children, followed by selected child widgets. The panel's version has one StaticText part named "Spot price", with the status as its description and the digit row as its rect. The equalizer comes after it as a widget child. It is installed through a factory the first time a content view is constructed. I could set accessibleDescription on the whole widget, but that would not tie the text to the price itself. Other painted widgets, such as zones or chart hours, will probably need the same structure. When stateChanged fires, I send DescriptionChanged for the price part so screen readers notice the update.

There are edge cases. With no view model the status is empty. A pending retry of zero ticks must not read "in 0 min", which is why the clamp to 1 is there. The pause grows after a second failure, so the text has to be recomputed from live state each time and never cached. Layout needs a digitRow helper, the union of the first and last digit rects, for both the tooltip area and the accessible rect.

The test is data-driven over server answers. A served day gives an empty status. A delayed answer gives loading, and the test waits until the request count reaches 1. For 404, undecodable JSON and a closed server, it checks error text that includes the "1 min" retry. Because error wording contains port numbers and parentheses, the expected status is an anchored regular expression. The case of undecodable JSON also shows the truncation with its ellipsis. For 404, the test calls tick() to force a retry and then expects the text to end in "2 min".

Finally, for every row the test sends a QHelpEvent to the widget under a digit and compares the visible tooltip text against priceStatus, counting a hidden tooltip as empty. It also compares the description of the first accessible child of the panel. The test needs includes for QAccessible, QRegularExpression and QToolTip, plus chrono literals for the 30s delay. It resets m_app before building its own app around each server.